Two places read desktop files: the application cache and the autostart login items. Each has its own small-file reader, size limit and locale handling, and each looks keys up by string ("Name", "Hidden", "Type"...). This copies work that belongs with the desktop-entry parser and can drift apart. The cache and its callers should just pass a locale name, empty meaning the user's languages, and use the shared reading and parsing.

Today `DesktopEntryCache` takes a `DesktopLocale`. `ProcWorkspace` builds it with `DesktopLocale::fromEnvironment()` when no locale is set, and the tests build it with `DesktopLocale::fromName`. The cache's `readFile` goes through a local `readSmallFile` that calls `readRegularFile` with a 1 MiB cap, then `parseDesktopEntry`. The autostart code has a nearly identical `readEntry`. `describeDesktopApplication` asks the entry for `localeString("Name")`, `boolean("Hidden")` and similar. With `readDesktopEntry(path, locale)` and typed fields on `DesktopEntry` (`name`, `icon`, `type`, `hidden`, `noDisplay`, `exec`), both readers and the locale type can go. Probably the header and the constructor's doc comment should then say that `locale` is a string in the form `parseDesktopEntry` accepts, empty for the user's languages, and that it defaults to empty.

The `locale()` accessor returned `DesktopLocale`. I will drop it rather than change its type, but I still need to check that nothing calls it. `ProcWorkspace` now forwards `settings.locale` as a plain string, and the fixture sets `std::string(locale)`. Tests should show that an explicit "C" still gives the untranslated Name, and that the real system folders still parse with "". A test that used `DesktopLocale{}` should pass "C". I also need to confirm that `readDesktopEntry` still refuses FIFOs and very large files, since both removed readers did that.